The sticker tests still call the document-opening and PDF-rendering APIs in the old style, passing a QString pointer to receive errors. Those calls should now report success or failure through a returned result that carries either the value or the error. The tests need to follow suit so they build again and keep showing the real failure message.

In createBoundary the code opens the sheet with host.openDocument(sheet, &error) and returns false on failure, and the error string is never read. heavySheetPublishes does the same and also calls RsvgPageRenderer::pdf(doc, &error), then checks startsWith("%PDF-") on the returned bytes, with error as the failure message. The other tests are moving to the form where openDocument returns Result<HostDocument::Ptr> and errors come from .error(). Rendering probably goes the same way, returning Result<QByteArray>, so both call sites here have to change.

In createBoundary I only need the result to test as true or false, so dropping the unused QString is enough. In heavySheetPublishes I want two separate checks. First I verify that the open and the render each succeeded, printing their own error. Then I check the PDF magic bytes through the result. This way a render failure shows its message and does not appear as a misleading startsWith failure. The test still asserts that the file is over 10'000'000 bytes and that the output starts with "%PDF-".